Numbers read from saved state and files can go wrong. An exponent with ten or more digits, such as "1e99999999999", overflows the framework's parser. An integer past the int range, such as "4294967296", wraps to 0 and reads as "off". State loading should hold these values at sensible extremes instead, the same way the instrument's other readers do.

In MurloProcessor, applyStateXml reads CrossFadeMs with getIntAttribute and clamps the result to at least zero. stateValueFor reads each parameter with getDoubleAttribute and falls back to the parameter's default when the value is not finite. Both depend on the framework's parsing. That parser wraps integers that overflow, and its int arithmetic overflows on very long exponents. A crafted or corrupted state can therefore produce values the checks never anticipated.

I will use the shared readers, readIntAttribute and readDoubleAttribute. They hold integers at the ends of the int range and turn huge exponents into infinity or zero, so the checks already here work as written. A CrossFadeMs of "-2147483648" becomes INT_MIN, and jmax(0, …) still clamps that to zero. An infinite parameter value fails isfinite and falls back to the default. stateValueFor already returns early when the attribute is missing, so the 0.0 default passed to readDoubleAttribute never takes effect. Tests should pin the int saturation and the long-exponent infinity.